Choosing File > Exit closes the main window, but a help window that is still open stays on screen, and the program keeps running behind it. Exit should end the program: after it, no top-level window of ours may stay visible, the help window included. Otherwise the user believes the program has quit while a stray process lingers.

Today CMainFrame::closeEvent stops the timer, saves the settings and accepts the event. Nothing in it touches the other top-level windows. The help window opened through HelpWindow::ShowContext is a separate top-level widget, so it survives the main frame closing. Because a visible top-level window remains, the application probably keeps running. The fix belongs in closeEvent, after the event is accepted, since that is where closing is confirmed; asking to save a modified document or refusing while printing both come earlier. There I walk QApplication::topLevelWidgets() and close every visible one that is not the frame itself. I prefer this to closing only HelpWindow::Instance() because it covers any other stray top-level window as well, and it keeps the frame from needing to know the help window's lifetime. I skip `this` so the frame is not closed again from inside its own close handler.

The test opens the frame, shows the contents topic, and checks the help window is visible. It then issues cmd::kAppExit and checks that the frame is hidden. It waits with QTRY_VERIFY on a QPointer until the help window is gone, which assumes the help window deletes itself on close; that assumption still needs a look. Finally it checks that no top-level widget is still visible, naming any offender by objectName so a failure is easy to trace.